The Java-family flash test checks only that ehsx.jar lands on the modem intact. It never checks the progress the run reports while sending the file. A run could stop its progress events partway, or report the wrong size, and the test would still pass. The test should require the events to follow the jar through to its last byte.

Today, the Java case in the EachFamily test compares the stored ehsx.jar with the compiled file's bytes, and that is all it checks. The run also writes JSON progress events to its output, which JsonEvents can probably collect by port and kind. These events carry transfer_file, transfer_bytes and transfer_sent, the same transfer the window and the status line show. Nothing here ensures they reach the end of the file. So I read the jar once, keep it, and reuse it for the stored-file comparison and for the progress check.

I don't demand a fixed event count, because pacing can vary with machine load. I also don't check the order of the events. The test only asks that some "progress" event names ehsx.jar with transfer_bytes and transfer_sent both equal to the jar's size. That pins the final step, which is exactly what a dropped last event or a short size would break. The case needs its own braces because it now declares locals. std::any_of probably needs <algorithm>, and I still need to check that the file includes it.